The "most notes" hit group is currently chosen with a looser requirement: its count only needs to hold over a 3 dB range of bounds, while the loudest group needs a 6 dB range. This can let the automatic window settle on a group that is not clearly separated from the levels below it. Both groups should be held to the same clearness standard, and the header comments should describe it that way.

Right now chooseWindow takes the widest range as a fallback. It then sets `wanted` to kClearRangeDb for HitGroup::Loudest and to kSteadyRangeDb for Most. If the widest range reaches `wanted`, it scans only ranges at least that wide and keeps the best one for the group: the highest highestDb for Loudest, and probably the largest count for Most. The 3 dB steady threshold is what lets Most pick a thinly supported group. The simplest fix is to drop the per-group threshold and compare against kClearRangeDb in both places. That also makes kSteadyRangeDb dead, so I'll remove it from the header. I don't want to add a second tuning knob here.

The fallback path stays as it is: when no range reaches 6 dB, either group still takes the widest range. The header comment should say this more precisely, and the Most enum comment should say "clear" instead of "steady". The CliAutoWindow test currently asserts a per-group width with the kBoundStepDb slack. It should now require kClearRangeDb for every case. It would also be worth a case where Most's best group is only 3–6 dB wide, to check that it no longer wins.